When a modal screen closes itself, for example the bank after a repayment, the keyboard does not go back to the screen that opened it. The caller's shortcuts stop working until the user clicks on it. Focus should return to the opener however the modal closes.

Today Ecra::Show_Modal brings the screen to the front, runs its own QEventLoop, and on return only clears ciclo_ and resets the modality. Nothing records which window was active before, so when the modal hides, activation lands wherever the platform puts it. That is often not the screen that called it, which is why the desk's shortcuts die. My plan is to take QApplication::activeWindow() into a QPointer before the loop starts. After the loop ends, I bring that window to the front again, but only if it still exists, is not the modal itself, and is still visible. Using a QPointer covers the case where the caller is destroyed while the modal runs.

trazer_a_frente currently returns early on the offscreen platform, so it never calls activateWindow there. I will skip only raise() offscreen and always activate, so the behaviour can be tested headless. The test opens a caller window, waits until it is active, and then runs a modal that unloads itself from a timer. It checks that the caller was not active while the modal was up and that it becomes active again afterwards.